Function keys during play do not behave as the game settings say. Esc ends the game even when the "Esc ends the game" option is off. F1, F4, F5, F6 and F9 are never routed to their features, and keys may be swallowed without anything happening. Each key should fire only when its setting allows it and its feature is present. A key that does not fire should stay as the last key. Separately, views should follow and instances be sorted by depth each step even when nothing draws, so that event order does not depend on whether a display exists.

Today `FunctionKeys` in the step defers entirely to a single `StepStages.functionKeys` hook when one is installed. Otherwise it ends the game when `TakeFunctionKey()` returns 27. The input side installs `FunctionKeyStage`, which also just ends the game on 27 and leaves a comment saying the other keys act "through the owners of those features". No `Settings` flag is ever consulted, so Esc ends the game even with `KeyEscEnds` off. F1, F4, F5, F6 and F9 have no route to anything. `TakeFunctionKey` probably consumes the last key whether or not anything acts on it, so a key can vanish.

I don't want one opaque hook that each owner has to extend. I'll replace it with one hook per feature in `StepHooks`: `showGameInfo`, `toggleFullScreen`, `saveGameKey`, `loadGameKey` and `screenshot`. Esc stays in this file, because ending the game is just `PendingRoom = kRequestEnd`. A small table then pairs each key code with its `GameSettings` member and its action, in the order F1, Esc, F4, F5, F6, F9. A key fires only when its setting is on, `KeyboardLastKey()` equals it, and its action exists. Only then is the last key reset with `SetKeyboardLastKey(0)`. At most one key fires per step. F5 and F6 share `KeyF5SaveF6Load`. F1 also calls `IoClear` after showing the info, so the key that opened it does not leak into the game. `FunctionKeyStage` and the `functionKeys` member go away.

For drawing, stage 18 only calls `drawRoom`, so with no display nothing moves the views or sorts by depth. The view boundary and outside events then depend on whether a renderer is attached. I'll wrap that stage so `FollowViews` and `SortByDepth` run on the current room before the optional hook, still gated by `AutomaticDraw`. I'll also document on `drawRoom` that it can rely on both. Room entry needs the same ordering before `drawAndTransition`. That is probably also where `TransitionKind` should be reset only when the transition actually runs. That code lives elsewhere and needs its own look.

I'm also moving the debug refresh and `clearPressed` into the branch that runs only for a non-stopped step with a room. A step that is stopped keeps its pressed keys for the next one. `++StepCount` still counts every pass, because the automation's `maxSteps` limit reads it.

Tests should pin the function-key behaviour. With `KeyEscEnds` false, Esc leaves `PendingRoom` at `kRequestNone` and `keyboard_lastkey` at 27. With it true, the game ends and the key clears. With no `screenshot` hook, 120 stays as the last key. Once the hook is installed, one step fires it exactly once and clears the key. A second test should check that boundary and view events fire every step without any draw hook.